The test server's record of a reply is unreliable. When a client reads the length prefix, rejects it and disconnects, the server logs "reply failed" or drops part of the story. Tests need the log to show what reply was produced, and whether it was deliberately cut short, whatever the client does.

At present Serve writes the two-byte length and then the text, and only afterwards calls record. The note depends on whether both writes succeeded: either "replied N" with the sent size, or "reply failed". A client that refuses the length can close before the text goes out. The log then depends on timing and says nothing about the intended reply. That includes whether o.cutShort halved it. I want to record first, with a message that depends only on inputs: the full reply size, plus "cut to" the sent size when cutShort is set. Then I write the length, and send the text only if that first write succeeds, ignoring later failures.

I considered keeping the write results in the message, but they are exactly the racy part. On the pipe side, Accept probably also needs to treat ERROR_NO_DATA as a connection, so that a client that has already left still gets served. A test should check that the recorded line is identical for a client that reads everything and for one that hangs up after the length, both with and without cutShort.